Two of the benchmark programs each carry their own copy of the code that writes synthetic, photo-like JPEG test pictures through libjpeg. The copies have already drifted apart: different shape formulas, different random seeds, and only one of them supports progressive output. I want both benchmarks to produce their test JPEGs from one shared generator, so that a fix or tuning in one place applies to both. The pictures should still compress and decode like real camera photos, and each benchmark should keep asking for the same sizes it uses today.

In the viewer benchmark, makePictures walks its list of picture specs and skips any file that already exists. For each missing file it calls a local writeJpeg, which opens the file with fopen and runs a full libjpeg compress at quality 90. It fills each row with smooth sine and cosine shapes plus grain from an mt19937 seeded with 11. The picture benchmark has almost the same routine, except its row fill is a separate fillRow with other formulas and seed 7, and it can turn on progressive mode. That benchmark also uses fillRow for its BMP writer. Both files include jpeglib.h directly, behind the comment that it needs size_t and FILE declared first. This is plain duplication, and it has already drifted.

I am moving the generator into a shared bench header and source, with bench::writePhotoJpeg(path, width, height, progressive) and bench::fillRow in a bench namespace. I am not copying the picture benchmark's version into the viewer, because that only moves the duplication around. In the viewer, the call site becomes bench::writePhotoJpeg(path, p.w, p.h), which probably relies on progressive defaulting to false, as the old viewer writer never made progressive files. The local writeJpeg and the jpeglib include go away. The shared header has to pull in its own prerequisites, so the ordering comment about jpeglib no longer matters in the callers. I still need to check whether <random>, <vector> and <cmath> are used anywhere else in the viewer file before trimming them. The shared source also has to be added to both benchmark targets in the build, with libjpeg linked where it is compiled.

One side effect is that the viewer's pictures will now come from the shared formulas and seed rather than its old seed 11, so their content changes. Files kept in PEL_BENCH_DIR are not rewritten, because makePictures skips existing paths. Old cached pictures therefore stay until someone deletes them. That is probably fine, since both versions aim for the same photo-like compression, but timings across the switch may not match exactly.

A check should pin down that both benchmarks still write JPEGs that decode to the requested width and height. The picture benchmark's progressive specs must still come out progressive, and the viewer's files must stay baseline. The BMP path should still get the same rows it got before, now through bench::fillRow.